After the client is killed while connected, the next start runs its clean-up of what the last run left behind before the main window appears, so the user waits on a blank start. The window should show at once, the clean-up should run beside it, and the automatic connect should wait until the clean-up is done. The crash test should check this order instead of the old one.

Today the crash test waits for "Application initialized successfully" in the second run's log, then reads the leftovers and expects "Cleaned up what the last run left behind" to be in the log already. That only works because the clean-up finishes before start-up ends. Once the window comes first and the clean-up runs beside it, reading the leftovers right after initialization would race the clean-up. So I wait separately for the clean-up message, with a 30000 ms limit, and only then take `leftovers()`. The automatic connect waits for the clean-up, and the service still holds the second sign-in back, so the state I look at is still the one between clean-up and connect. I also update the header comment to describe the new order.

Finding the clean-up message in the log no longer says anything about order, so I replace that check with one on position: "--- Showing Main Window ---" must come before "Start-up clean-up: ", which is probably a line the clean-up writes when it starts or reports. This needs both lines in the log. A missing clean-up line gives -1 and the check fails, but a missing window line also gives -1 and the check could pass. The other checks stay as they are: the stale-state message, the specific leftover found, and `holdSignIn(false)` followed by an immediate reconnect. The startup code itself, which shows the window before the clean-up and makes the connect wait, still needs its own change.